When the POP3 check works ahead on several messages at once, the activity log comes out interleaved and out of message order. Each message's log lines should appear together and in message order, so the log stays readable and matches what happened to each message.

Right now WriteLog hands every line straight to ActivityLog, so the file gets lines in the order they are produced. That was fine while messages were checked one at a time. The check run now takes a window of messages through their header stages before any reaches its body stages. So one message's header-stage lines would land in the file ahead of an earlier message's body-stage lines. The cleanest fix is to let the caller point the configuration at a list, HeldLog, for the duration of a message's header stages. While it is set, WriteLog appends to that list, and when the message's turn comes the caller replays the lines through WriteLog with HeldLog cleared.

Log() already applies the class test before writing, so held lines are only those that would have been written anyway. The slot can also drop them if the message isn't checked to its end. I am keeping the change in WriteLog rather than in TryLog-style wrappers, so all paths are held. A raw pointer is enough since the caller owns the vector per slot. One side effect is that a write error on a held line only surfaces at replay. The new vector include duplicates an existing one, which is harmless. Tests should check that log order follows message order in pipelined runs.